When the desktop session ends or a termination signal arrives, the program's ending can put up message boxes, for example when the last measurement records cannot be written. Nobody is there to click them, so a logout hangs. At such an end, what the program has to report should go to stderr and nothing should wait for a click.

Today the SessionEndWatcher callback in FormCreate calls AppEndSession. That disconnects the link, waits briefly and then calls WriteWaitingRecordsAtEnd(true). Judging by the intent, the true there lets a failure to write be reported in a box. Boxes shown during a session end or a signal wait for a click that never comes. The session then stalls, or the signal never ends the process. The fix has two parts. AppEndSession passes false, so a write failure is told on stderr. The callback also holds an UnattendedEnd guard for as long as it runs. With EndIsUnattended, any other code reached during this end can tell there is no one to answer.

I use a scoped counter, not a plain flag. Nested or repeated ends then unwind correctly, and the state cannot stay set after the handler returns. EndIsUnattended also reports true once QuitProgram has been called, which covers ends that never close the window. The other code that shows boxes probably still needs a look, so that it checks EndIsUnattended before showing one. A test should send a termination signal while records are waiting and the folder is read-only. It should then check that the program ends without a box and that the failure is reported rather than waited on.